The app-delegate tests speak to the fake conference engine in bare numbers: calls(1604), fire(1200), sentText(100600, …), calls(1603) and so on. A reader has to know from memory that 1603 is sign-out, 300 is accepting a call or 1301 is the incoming call timing out. When an id is wrong or moves, nothing points at the mistake, and the same numbers are repeated across several test files. The tests should name each event, request and engine output they check, the same way across the suite. What they check and how they behave should not change.

Right now every check in these tests on what the app sent to the engine, and every engine callback they simulate, uses a raw integer id. FakeEngine::instance().calls(…) and UiHarness::sentText(…) take ids such as 1604, 1801, 300, 301, 201, 400, 1603 and 100600. fire(…) takes 1200, 1201, 1300, 1301 and 2304. The file already uses the CR namespace for record layouts, such as CR::Out::CallerNameWidth, CR::Out::SignOutSize, CR::zeroed and CR::writeText. So the ids are the one place left where the meaning lives only in a comment or in the reader's memory.

The fix is to swap each literal for a named constant in CR. Outgoing events get Event names: EventGuestJoin, EventRinging, EventAcceptCall, EventDeclineCall, EventLeave, EventPreviewMode and EventSignOut. Engine outputs get Out names: OutIncomingCall, OutIncomingCallTimeout, OutConferenceActive, OutConferenceEnded and OutSignedOut. Requests get Request names, such as RequestSelfName for 100600. I prefer this to a local enum or file-level constexprs in the test. Those would copy the mapping once more per test file. The conference, call-notification and live-entry tests use the same ids, so they all need one shared source, and that source belongs beside the record layouts. The live-entry test does not yet include ConfRecords.h or alias CR, so it needs that include and alias.

Each name must map to exactly the number it replaces. Any slip would quietly point a check at another id. An isEmpty() assertion would then still pass while checking nothing. The accept and decline pair matters most here. In incomingCall and the notification test, 300 must stay accept and 301 must stay decline. That way "accepted once, declined never" keeps its meaning. The sentText offsets and widths (0/257, 257/128, 385/128, 513/17 for the guest join, 4/33 for the self name) and the byte check for ringing stay exactly as they are. Only the first argument changes.

The CR namespace in this file probably already declares every constant I need. Someone still needs to confirm that the Event, Out and Request names exist there with these exact values. FakeEngine::calls, fire, setAnswer and UiHarness::fire and sentText also need checking. They must accept whatever type the constants have, so that no conversion narrows the larger request ids such as 100600 or 101900. If the constants are a scoped enum, those signatures may need an overload or a cast.

The longer names push a few lines past the line width, so some calls wrap. Examples are the sentText check for the display name and the QTRY_COMPARE on decline calls with its trailing comment. The trailing comment in terminationSignal also needs realigning. These are formatting changes only.

No new test behaviour is intended. The same tests should pass with the same assertions: guest join under the user's own name, ringing then accept, decline or timeout, routing into and out of a conference, quit and sign-out counts, leaving on network loss, and sign-out causes. Those passing runs are the proof. If a constant has the wrong value, an assertion on a non-empty count should fail and show it.